In depth mode, the note on the deepest length names what that length is for. It says "A x FT SHAFT", or names the shaft with a wider bell base. When a strong-rock socket sets the rows below the base, the note still names only the plain or belled shaft. The socket can be wider or narrower than the base. Because the rows come from the socket's base area and not from the named diameters, the note is misleading. The note should name the socket and its diameter, in feet or metres to match the output.

Today DeepestLengthSubject returns "THE PILE GROUP" on the group pass. Otherwise it compares the shaft diameter with half of E.Case.TwiceBaseDiameter. It prints either the plain-shaft record or the belled-shaft record, with diameters converted through kMetresPerFoot when si is set. The rows below the base come from twice the base diameter. When the last strong-rock step walked supplies a base area of its own, those rows follow the socket, not the bell. The note then names a diameter that did not set the rows.

I can detect the socket case by comparing E.Case.TwiceBaseDiameterRows with the truncated integer value of TwiceBaseDiameter. If they differ, something other than the bell base set the row count. I take that to be the socket, though how TwiceBaseDiameterRows is filled elsewhere still needs a check. Strong-rock base area is 0.7854 Bs², so I recover the socket diameter as the square root of E.Geometry.BaseArea divided by kCircleAreaPerDiameterSquared. I then print it with the same two-decimal format and unit as the shaft, through a new "SHAFT ON A ... SOCKET" record. I recompute from BaseArea instead of storing a socket diameter because BaseArea is what the rows were derived from. The socket check comes before the shaft/bell comparison, so a socketed belled shaft reports the socket. That needs <cmath>.

Tests should check a socket wider than the base and one narrower, in both FT and M output. They should also confirm that plain and belled shafts print as before when the rows match the base.